When a workbook is written, the draft goes into an anonymous system temporary folder. If the run is killed partway, that folder and any filled workbook or pages stay behind, possibly readable by others. Drafts should stay private, and each new run should clean up what a killed run left.

Right now XlsxPackage::write builds the draft inside a default QTemporaryDir. That folder is named only after the application in the system temp location, so nothing can later tell it apart from the program's other temporary folders. The zip is written to book.xlsx there and then handed to commitWorkbookDraft. QTemporaryDir deletes itself on normal exit, but a killed process skips that. The leftover holds filled spreadsheet data, and nothing restricts who may read the file itself.

I'll route the folder name through a shared workFolder::pattern with a "draft" tag, so these folders are recognisable. Right after the zip is finished and before the commit, the draft file gets workFolder::keepPrivate. The CLI's main calls workFolder::removeLeftovers at startup so stale folders go first. Cleaning at startup works where a destructor can't, since a kill never reaches one. Pages probably need the same pattern, which I still need to check. Tests should cover three things: the temp folder matches the pattern, the draft is private before the commit, and an old matching folder is removed on startup while unrelated ones stay.